Walks that descend into a directory tree can end up following a link. This happens when a listed directory is replaced by a junction or symlink before the walk enters it, so recursive operations such as copy or delete can reach files outside the intended tree. Entering a directory should never pass through such a link.

Today WalkInside builds the string directory + separator + "*.*" and hands it to StartSearch, which resolves the path and follows a link sitting at the directory's position. Any check that the entry was a directory happened earlier, when the parent was listed, so there is a window between listing and descending. The pattern string cannot express "do not follow", so I want a separate Platform call that takes the directory itself, StartSearchInside. It returns nothing when the directory is, or has become, a link. On POSIX I open it with O_NOFOLLOW and O_DIRECTORY and list through fdopendir, so the check and the listing use the same handle. On Win32 I reject reparse points before searching. That Windows check is still separate from the search, so it is weaker than the POSIX one.

I split WalkSearch so it takes an already started search and its first entry. A new WalkPattern keeps the old pattern path for top-level arguments, where following is still expected. RecordingPlatform and every other Platform subclass need the new override. I should look for any other implementers. Tests should cover a few cases. A directory swapped for a link yields no entries and is not walked through, and an empty directory is handled. A failed open also counts as nothing found.